When the program is killed part-way through logging, the next start can write a connection to the log twice, and a killed rewrite leaves hidden temporary files beside the log. The log and its pending file are also written through symbolic links. Appends should be repeatable without duplicates, the files private (0600) and never written through a link, and leftovers cleaned up.

Today appendLogRecord takes a single record. It reads the pending file and appends its lines plus the new one to the log. If that works and there were pending lines, it unlinks the pending file, truncating it if the unlink fails. If it does not work, the new line goes to the pending file. A kill after the log append but before the pending file is gone means those records are appended again at the next start. Recovery of the running-record file will now hand over several records at once, so I need an entry point that takes file lines. I plan to make it idempotent: a record the target file already holds at its end is skipped. That lets any step be retried after a kill without a journal. appendLogRecord becomes a thin wrapper around it.

The log and pending file get created 0600. They are never written through a link, so the truncate fallback has to open the file with O_NOFOLLOW. rewriteLog currently rewrites a link's target in place. It should instead read through the link and replace the link with the new file, leaving the target untouched. I also need a cleanup call for hidden temporary files that a killed rewrite leaves behind. It is valid only while this program alone holds the data directory. Tests should cover skipping of records already at the end, 0600 modes, links planted at the log and pending paths, leftover removal, and, after a rewrite through a link, that the link is replaced while its target keeps its old contents.